The mapper's timer wakes every 100 ms even when there is nothing to sync: no surface entities, and no DHD core with fader select on. It should sleep until the periodic refresh while idle. It must still react at once, back on its 100 ms grid, when work appears, including a settings change that turns fader select on.

Today _timerRun loops on timerWake.waitUntil every period and calls tickOnce whether or not anything is configured. I want it to sleep through the empty ticks up to the refresh point when idle. A refresh that creates entities can notify timerWake itself. A settings change, though, happens inside SettingsStore, and nothing there tells the mapper. I could have the mapper poll changeCount, but polling is exactly what I'm removing. So the store needs a list of Wakeup pointers that _changedLocked notifies on every change. Wakeup is only forward-declared in the header, so _changedLocked moves out of line.

Calling notify while holding dataMutex is fine as long as a wakeup's own lock is never held by anything that then waits on dataMutex. I'll note that in a comment. Registration must not outlive the timer: the mapper adds the wakeup in start and removes it in stop after the join. The header documents "remove before it goes away". The Wakeup class is only forward-declared in the header. This file also needs core/Clock.h, probably where Wakeup lives.

A test should use ManualClock's deadlines to pin several things. The idle timer waits until the 5000 ms refresh. After an assign plus refresh, or after setCoreFaderSel on a DHD core, it waits for the next point on the 100 ms grid and then ticks every 100 ms. Once the work is undone, it goes back to sleeping until the refresh.